When the host says threads are running, the string allocator handles a plain per-thread CStrMemCache specially. It identifies the cache through RTTI and then reads and writes the cache's lists directly, skipping the cache's virtual functions. So the cache class has to expose its internals to the allocator as a friend, and a plain cache behaves differently from one the host derives. I want every thread cache, plain or derived, to be used only through its public virtual interface, with no RTTI check and no friendship. Blocks should still be allocated and released correctly.

Today there are two routes through a thread cache. The first is s_pPrendThreads. It runs when the own allocator is active, gpbMTEnCours is non-zero, and the length is at most QSD_CLASSE_MOYENNE. It calls pclCacheSimple, which looks up the thread's cache and accepts it only if typeid says it is exactly CStrMemCache. It then takes a block straight from the cache with _pPrend, or falls back to _pAlloueNeuf. The second route is in _RendThread. For a plain cache it computes the block's class with _s_nClasseBloc and deposits it with _bDepose. If the class is negative the block is freed. Only a non-plain cache goes through vbAjoute. Both routes depend on <typeinfo> and on the cache declaring CStrMemAlloc a friend.

I am removing the special case entirely rather than widening it to derived classes. Widening it would only deepen the coupling. The virtual interface already covers both directions. _pPrendThread gets blocks through vpRecupere, and vbAjoute can take a returned block. So _RendThread becomes one rule: offer the block to the thread's cache through vbAjoute, and free it if there is no cache or the cache refuses it. Blocks that are not in a class now reach vbAjoute as well. It is up to the cache to decline them, and that still needs a look in vbAjoute.

Other code has to follow. The header loses the declaration of s_pPrendThreads and the friend line. The caller in the string class loses its s_pPrendThreads step. With threads running, a request that s_pPrendUnThread and s_pAlloueSansCache both decline now goes straight to _nNew. The protected helpers that only the friend used, such as _pPrend and _bDepose, may become dead code and are worth checking. The <typeinfo> include can go.

Tests should cover three things. First, with the thread flag set and a plain CStrMemCache installed, allocating and releasing strings of every class size keeps working. Second, every release reaches the cache's vbAjoute. Third, a cache that refuses a block leads to that block being freed, and a cache of a derived class sees exactly the same calls as a plain one.